Screen reader announcements on the Win32 backend are tied to one control. Today the big number is marked as a live region, and every change to its text is announced through a posted message. That means the form cannot say anything that is not that control's text, and the timing depends on the message loop and not on the form. The form should decide what is spoken and when. The Win32 view should speak whatever the form hands it, in order, through a live region that belongs to no visible control. Activate should also follow straight from showing the window.

Right now the view carries two bits of its own timing. show() posts kActivateMessage, so the form's Activate only runs once the loop picks it up. propertyChanged also watches for Text changes on a control with the live flag set. For such a control it re-applies the accessible name, fires EVENT_OBJECT_NAMECHANGE, and posts kAnnounceMessage so the live-region event comes after the focus change. applyLiveSetting marks that one control assertive at creation. All of this is policy about what to say and when, and the header claims the form owns every rule. The view is deciding it instead.

The form is to get an announce(text) call on FormObserver, so the view only has to voice it. I want a window of its own for that, not any control's: an announcer. I plan a one-pixel STATIC created after the controls in the constructor and pushed to HWND_BOTTOM so nothing shows it. It gets the assertive live setting once. Each announcement sets PROPID_ACC_NAME to the text and then fires a name change. If the rest of announce() does what the removed kAnnounceMessage handler did, it also raises kLiveRegionChanged on the announcer, probably right away now, since the form picks the order. controlColour has to return a NULL_BRUSH for the announcer so it never paints over the board. clearAccessible must clear its props along with everyone else's. With annotations_ null, the name cannot be set, but the event can still be sent.

Making show() call form_.activate() directly keeps the old paint argument: the window is not painted yet, so the form's first changes do not paint it twice. Both WM_APP constants and their cases go away. propertyChanged shrinks to apply(). Its old re-application of applyAccessible on Text/Tag also goes, so I need to check that apply() or the form's own flow still refreshes names when those properties change. The Right-alignment branch for text boxes probably follows a form-side change and needs checking against the form.

A test should pin a few things down. announce sets the announcer's name and raises the events in call order. Activate runs during show(), before run(). No property change by itself produces an announcement any more.